Searching a log with a long line that has many matches makes the view slow: painting such a line takes a visible fraction of a second, and clicking in it feels slow too. A line of 2000 short matches should count its matches and be painted in well under a second. Clicks and shift-clicks should land on the column nearest the pointer, the same column the highlights and text are drawn at. A regular expression that compiles but would take seconds a line, such as `.{0,1000}Z`, should be turned down in the find bar with "Too complex an expression", not left to stall the search.

Today `paintEvent` works out every x position by calling `horizontalAdvance(text.left(iColumn))`. Each highlight end, and the line's own width, shapes the whole prefix again, so a line with n matches is shaped about 2n times. Drawing the text with `drawText` shapes it once more. Mapping a click back to a column in `PositionAt` probably measures prefixes in the same way. On a wide line with thousands of matches this cost grows with the number of matches times the line length.

I want each painted line shaped once. A `QTextLayout` with no wrapping gives one `QTextLine`. Its `cursorToX` and `xToCursor` answer both directions from that single shaping, `naturalTextWidth` gives the width, and the layout draws itself. I will wrap this in a small class that paint and `PositionAt` both use, so the drawn glyphs, the highlight edges and the column a click maps to all agree. Caching several prefix widths would still do the shaping many times, so I prefer the layout. The text's left edge, gutter plus margin minus the horizontal scroll, becomes `GetTextLeft()` so that tests can compute pointer positions instead of copying the formula. I need to check that drawing the layout at `y` puts the baseline where `drawText` at `y + ascent` did.

The search side has matching costs too. Paying an engine call per line, even a line without a match, is wasteful. How a pattern gets judged "too complex" still needs a look on the pattern side. The find bar must show that text rather than a count.

The tests should pin these outcomes. In the find test, `.{0,1000}Z` must give "Too complex an expression". In the selection test, `SetSelection` is replaced by real input: scroll to the top, click in the middle of row 1 after "line ", shift-click on row 2 after "line", and expect "2 quiet\nline". That checks `xToCursor` picks the nearest column. In the timing test, a file with one line of 2000 "a " pairs is searched literally for "a". The count must read "2 000 matches", and counting plus a `grab()` must finish within a second.